Deleting extraneous files on the receiver costs one lstat per destination entry, even when nothing needs deleting. In a run where nothing changed, every name the sender also listed is still stat'ed and filtered, only to be skipped because it is in the file list. On large trees this is wasted metadata traffic on every pass. The deletion scan should examine only the names that are actually candidates for deletion. A no-change run should stat nothing in this step. Which entries get deleted, skipped as mount points or protected must stay exactly as it is.

Today delete_in_dir reads the directory and, for every name, builds the full path, lstats it and runs is_filtered_out with a directory or file name type taken from that stat. Survivors go into a vector of dest_item records, name plus stat. The vector is sorted by name and walked backwards. For each entry it checks the mount point case (a directory whose dev differs from dir_st.dev), then looks the name up with find_entry_by_name, and only then decides on deletion. So the common case, a name the sender listed, pays for a stat and a filter check before the lookup throws it away.

The cause is ordering. The lookup against the file list needs only the name. It is matched regardless of type, because a type change is handled by make-way, so nothing about it depends on the stat. I move it to the front of the loop. The directory read keeps only names, so dest_item goes away and the sort becomes a plain string sort. In the loop, a listed name is skipped at once. Only unlisted names are then lstat'ed, filtered, tested for a mount point and handed to remember_delete or delete_item, with the same DEL_RECURSE and DEL_NO_UID_WRITE logic as before. I could have kept the stat in the read loop and made it lazy, but a names-only vector is simpler, and all the stat-dependent work sits in one place.

The outcomes need to stay the same. The filter and the mount check now run after the list lookup rather than before it, but both only ever led to a skip, and a listed name was skipped anyway. So the set of deleted names is unchanged. One behaviour does shift: a listed name that is a mount point used to log "cannot delete mount point" under INFO_MOUNT. Now it is skipped silently, before the stat. That message is about deletions being refused, and a listed name was never going to be deleted, so I accept the change. A name that disappears between readdir and the lstat is still skipped, just later. The long-name check stays in the read loop, before anything is stored. The reverse walk is preserved by sorting the strings the same way. The break when remember_delete fails is also kept.

Nothing else should need to change. find_entry_by_name keeps the same arguments, and list can still be null, in which case every name goes on to the stat. I should still look at whether any caller relied on the mount point message for listed names.

A test should check that a no-change run deletes nothing, and ideally that it makes no lstat calls from this step, if the seam lets lstat be counted. It should also pin that unlisted files are deleted, excluded or protected ones survive, a type-changed entry is left alone, and an unlisted mount point is still refused with its message.